The TLS receive benchmark compares OpenSslChannel against bare SSL_read only for 64 KiB ReceiveExact calls. The transport does not read that way when video fills it. It reads each frame as a 9-byte header, then the rest of a 16 KiB record, and each read is a call of its own. Small reads like these can cost a very different amount than large block reads, so today's ratio says little about the real path. I want the benchmark to also measure that frame-sized read pattern against bare SSL_read under the same conditions. The report should give a separate wall-time and CPU-time ratio for each pattern, checked against the same target.

The benchmark has two cases now. OpenSslChannelReceive does the handshake while timing is paused, then calls channel.ReceiveExact in a loop, 65536 bytes at a time, until it has the 32 MiB stream. BareSslReadReceive does the same with a raw SSL_CTX and SSL on the socket. It uses a small read lambda that retries on SSL_ERROR_WANT_READ, and nested loops that fill the buffer once per 64 KiB pass. It reads the binding bytes with the same kind of loop. RatioReporter looks up the two medians by name and prints one line with the wall-time and CPU-time ratios.

The gap is coverage. Under video, the transport asks for 9 bytes and then for 16375, frame after frame. That means two ReceiveExact calls per record, and the first one ends partway into a record. The channel's receive path is changing to read ciphertext from a queue it fills itself, with a custom read BIO, in place of a memory BIO. Per-call overhead and record splitting are exactly what that could make better or worse. A 64 KiB block test mostly hides both. The new path needs a benchmark that reads the way the transport does.

I will not copy both benchmark bodies a second time. I'll pull the read pattern out into ReadStream, which takes a Pattern and a "read exactly n bytes or fail" callable. Both sides can then share the handshake setup and timing and differ only in the pattern they pass. The channel already has that shape in ReceiveExact. For the bare side I turn the read lambda into a fill-exactly loop that returns bool. That one loop also replaces the ad hoc loop for the binding bytes and the nested block loop. WANT_READ from the session's receive time-out stays a retry, and any other error returns false. The old OpenSslChannelReceive and BareSslReadReceive names become thin wrappers, so their names in the report stay the same. I add OpenSslChannelFrames and BareSslReadFrames beside them.

One edge case is where each frame lands in the buffer. RunSession probably checks the tail of the buffer against the stream's expected last bytes. So I write frame k at offset received % kReadSize, which lets the last frame end exactly at the buffer's end. A static_assert makes sure kStreamSize and kReadSize are both multiples of kFrameSize, so the last frame does end where the stream does. The header read and the payload read go to frame and frame + kFrameHeaderSize, so each frame stays contiguous.

The reporter needs a PrintRatio helper that takes a label and the two benchmark names. Finalize calls it once for "64 KiB reads" and once for "16 KiB frames". It skips a pair that is missing, for example when a filter runs only some benchmarks, as the single check did before. The two new benchmarks are registered with the same manual time, units, repetitions and iterations as the old ones, so the medians can be compared.

For correctness, not speed, the channel's unit tests should pin down the same read pattern: a 9-byte header read, then the rest of the frame. The test should also cut the ciphertext under those reads at awkward points: mid-header, mid-record and across records, with pauses between sends so each piece arrives on its own. It should check that ReceiveExact fills every piece whole and that the bytes match the sent pattern. That covers the queue's partial-data and retry paths that the benchmark only times.